When a large CSV is read in parts, a quote inside a '#' comment must not be counted as opening a field. Otherwise a part could begin inside a quoted field and the text would read differently from a single pass. No test covers this today, so it could silently break.

In `quoted_cuts`, every quote outside a comment flips `inside`. Outside quotes, a '#' jumps to the end of its line by finding the newline, or breaks out of the loop when there is none. That is meant to match the reader, which skips comments. I want to write the skip as a plain step to the line's end, which also covers a comment with no closing newline. I also want the comment above the function to say plainly that comment quotes are not counted.

The main need is a test. It should use enough rows that the text is probably cut into several parts, so 300000. Even rows hold a quoted field with a newline inside it, and odd rows end in a comment with a lone quote. If a comment quote were miscounted, a cut could land inside one of those quoted newlines. `expect_parts_read_as_one` checks that the parts read the same as one pass. The test is skipped when libcsv is absent.